DriveEnumerator still has an IsSupportedFileSystem query, and the drive tests still check it. Callers can already read GetFileSystemKind themselves. This extra check keeps its own fixed idea of which file-system kinds count as supported. It should go, so the enumerator offers one clear way to ask about a volume's file system.

IsSupportedFileSystem reads GetFileSystemKind and returns true only when the kind falls between kFsFat16 and kFsNtfs, both ends included. So kFsFat12 (loop0) and kFsUnknown come out false. That range is a policy judgement sitting inside an enumerator whose job is to describe drives. Keeping it means the range has to be maintained in two senses. I'm removing the declaration, the definition and the two expectations in FakeSystem.QueriesOfOneSource that checked it for the card and for devRoot + "/sdx". I'm not rewriting it over a different range.

The rest of that test stays as it is: the GetFileSystemKind expectations for card, loop0 and sdx, and the IsDriveReady checks. Those still pin down the kind values the removed query relied on. Any remaining callers of IsSupportedFileSystem need a look and should read the kind directly. The build will flag any I miss.